When a second brainstorm session is opened on the same model, its hexagons land on top of the ones the last session made, which hides them. The same happens when a thought hexagon is added with the button after a brainstorm. New idea hexagons should pass over places already taken, so that everything typed in every session stays visible and in one continuous row. A hexagon the user has moved away should give its old place back to the next one.

Today each session seems to start its row afresh, and I have the thought button reset TModelDocument::InsertionPoint to {-1.0, -1.0} too, so the row begins at the top left again. AddBrainstormCogi and AddThoughtCogi then put the new hexagon at that point without checking whether a hexagon already sits there. That is why "three" probably lands on "one". I don't want to stop the reset, because a new window starting its row at the top left is the intended behaviour. Instead, in TIdeasBinder, just before each AddBrainstormCogi and AddThoughtCogi call (brainstorm, oblique thought, and the thought button), I call a small helper, TIdeaPlacement::SkipTaken, on the document. It moves the insertion point past every spot that already holds a hexagon. Keeping this in one helper means all three entry points behave the same, and the document's add methods stay as they are.

The test runs two brainstorm sessions ("one, two", then "three") and then adds a thought cogi. It expects four hexagons on the same Y, each starting where the one before it ends, X plus Width. It then moves the first hexagon 5 units to the right and runs another session. The new hexagon must take the first one's old X and Y. This pins down that "taken" means a hexagon exactly at that spot right now, not a remembered list of past places.